The lot view in the Inspection window only ever computes control limits live from whatever records are selected. There is no way to fix limits from a trusted baseline of one characteristic and then judge later records against them. We need a Phase I / Phase II workflow: freeze limits from the selected records (optionally leaving some out and choosing which run tests apply), record that in the journal, show and report the lot against those limits, and remove them again later. If the journal cannot be written, nothing should change.

Today LotControl holds the tolerances as a const reference, and LotChart::show_lot takes only the lot. The report's figures are computed from the lot alone. So the chart, the sentence under it and the PDF always describe limits recomputed from the current selection. Nothing lets a user pin limits to a baseline, and nothing writes such a decision to the journal. Freezing needs write access to the user's tolerance entry, so LotControl takes a mutable Tolerances. The chart and the report take an optional FrozenChart. When it is absent they keep their current behaviour.

I am exposing the feature as Select menu actions: "Freeze Control Limits from the Selection…" and "Remove Frozen Limits". Freezing opens a dialog that is not modal, and removing asks for confirmation. A separate settings page would be the alternative, but freezing depends on the current selection, so it belongs next to the other selection actions. Freeze is enabled only when the selected records share one characteristic. Remove is enabled only when the shown characteristic's user entry already has limits. LotControl also gets accessors for the chart and the control sentence, and the dialog exposes its record table and preview. That lets a test look at state without reading pixels.

The journal write is the commit point. If appending the "limits frozen" line fails, the entry must keep no control block, the dialog must stay open so the user can retry, and a message must name the journal file. A test can force the failure cheaply by creating a directory where databac-journal.csv should be. After removing the directory, the same Save click has to succeed.

There are several edge cases. A mixed selection (Shaft and Hub) must leave Freeze disabled. A selection with a gap (rows 0 and 2 once row 1 is deselected) must enable it and must not pick up the deselected record. In the dialog, checking a record marks it as left out, and the preview updates to "records used 1, left out 1". With only one record left, Save has to be disabled, because limits cannot be computed. Unchecking it restores Save. Ticking the test_3 box adds test 3 to the saved tests, and the saved list must come out as 1 2 3 5 6. Removing the limits must restore the entry exactly: "Shaft*", nominal 25.0, tolerance −0.05 to 0.05. The tolerance itself must not be touched.

After a successful save, several things follow. The window is told through set_on_limits_changed so it re-judges its records. The chart gets a FrozenChart with one point per selected record. The sentence becomes "Phase II: limits frozen on … from 2 records (…), 0 left out; judged with tests 1 2 3 5 6." The report gains figures for records breaking a test, the frozen σ within and any left-out records. Hovering a point gives a tooltip with its record, the tests it breaks and why it was left out. The journal entry also needs a user, which I take from the login's GECOS full name, falling back to the login name, plus the current local time.

The test walks the whole cycle in one run. It checks that Freeze stays disabled for a mixed selection and becomes enabled for a one-characteristic selection with a gap. It checks the failed save, the dialog's preview and Save state, and the saved entry: nominal, tests and records_used. It also checks the "limits frozen" and "limits removed" journal lines, the sentence before and after, and the frozen point count. It saves a screenshot and a PDF as artifacts so the frozen chart can be looked at by eye.